The game window never reads the keyboard, so pressing Escape does nothing and the only way to quit is the window's close button. Escape should ask the same quit question as the close button, and OK should end the program normally.

Right now CGameFrame::UpdatePass and DrawPass just bump counters that nothing but tests reads, and Main loops over Pump, UpdatePass (skipped only when an app is found and it is inactive), DrawPass and the frame timer. There is no key state anywhere. I'll give the frame a CGameKeyMapper owned through a unique_ptr, create it in Main before the loop and reset it after, so it exists exactly while frames run. GetInput returns it, or null outside Main. UpdatePass becomes a real function: it updates the mapper and, on an Escape push, calls RequestClose. That reuses the close-request path, so Escape gets the same quit question and Cancel/OK handling for free instead of a second quit route. Using a push rather than a held state means one press asks only once.

The counters go away. A test subclass that overrides UpdatePass must call the base first, or Escape stops working under test. A startup test should send Escape as a keydown and keyup with xdotool, answer OK, and check for exit code 0 and that "message box" appears in the log.